The project file is written as Windows-1252, so characters outside it, such as "ł" in a sound's file name or Cyrillic in a description, silently turn into "?" when saving. Sound names can then point to a file that does not exist, and two sounds can end up sharing one "?" name. Saving should warn about typed texts that would be lost and let the user stop. Sound files whose names cannot be held should get a copy in the target folder under a name that can be held. The SD backup should do the same silently, so its files match its project copy.

Today projekt_speichern refuses a target folder it cannot write, offers to copy sounds from other folders, builds the file in memory and swaps it in through a temporary file. Text goes through in_ansi, which replaces anything outside Windows-1252 with '?', and nothing tells the user. kartennamen, which picks the card names for the backup, compares bare file names with letter case ignored. So "Motor_ł.wav" and "Motor_ń.wav" would both come out as "Motor_?.wav" and be taken for the same name. I'll build on the new ansi_text helpers. in_ansi_haltbar and nicht_in_ansi let me list each field whose characters would be lost, with a line count limit so the box stays readable. ansi_dateiname keeps every character the file can hold and replaces the others only with letters, digits or '_', never with a separator or '?'. kartennamen must compare names by their ansi_dateiname, so that the numbering into "_2", "_3" still keeps them apart.

For the interactive save I need names that are unique in the target folder with letter case ignored. A sound chosen twice should get only one copy, and if a file of that name with the same bytes is already there, I reuse it instead of copying. The header comment needs to describe these steps. Tests should pin down several things. The silent backup asks no question. Ł, ń and Cyrillic names land in "Motor_l.wav", "Motor_n.wav" and "____.wav", each in its own slot. The project copy's FILENAME fields match those names. ansi_dateiname leaves a name unchanged when the file can already hold it, and handles full-width separators and lone surrogates.